When two of the non-standard resolution values each end in a record that is cut short, saving from the dialog writes those tails one after the other. Together they form a whole record, here an extra 1280 x 1024 the user never added. Saving should keep the stored data free of entries nobody chose.

Today TNonStRes::LoadValue appends every record it can't show as a mode (notModes) to keptRecords_, and those kept bytes are written back after the entries in one value. A short record is harmless where it sits because the driver reads no record cut short. Once two short tails are written back to back, though, their bytes join into one full record. In the test, 0x12 0x80 from one value and 0x10 0x24 plus zeros from another become 1280 x 1024. The same thing happens in BuildModeTable for the restricted lists. So I'm adding one shared helper, KeepRawRecords. It keeps whole invalid records byte for byte but only the first short record, and it also counts short records already kept from earlier values.

Another option is padding short records to a full record. That would still write a record the driver reads, so I drop the later short records instead. The test puts a short tail in kNames[0] and a short-only value in kNames[2], clicks OK, and expects kNames[0] to come back unchanged, with no extra entry.